A PNG whose chunk header claims a length far beyond the file's size is not refused before decoding. The decoder sizes its buffer from that claim, so a small file can cost an allocation of nearly a gigabyte. Such files should be reported as damaged instead.

Today `CanHoldPixels` checks a PNG only against its pixel count. It asks whether the file size times 1032 plus 1024 covers height times (1 + (width+7)/8). It never looks at individual chunk lengths. The decoder grows its buffer to whatever length a chunk declares before reading that chunk, so one inflated length field forces a huge allocation. The pixel bound cannot catch this. I could try to cap growth inside the decoder, but the up-front size check already exists, and I would rather add to it than change how decoding works. So I walk the chunks from offset 8. Each chunk is 12 bytes of overhead plus its length, and the length must fit in what remains. I stop with success at IEND. Running out of room before IEND means the file is refused.

The loop condition `b.size() - at >= 12` cannot underflow. That is because a length is accepted only if `at + 12 + length` stays within the file. A missing IEND counts as damage, and bytes after IEND are ignored. In the test, byte 33 is the high byte of the length of the first chunk after IHDR, since the signature is 8 bytes and IHDR is 25. Setting it to 0x3A in an encoded 40×40 image claims nearly a gigabyte, and the test must yield `IMAGE_DAMAGED`. The existing cases, including the BMP with missing final padding, should still be checked.